Small renders, such as the preview's passes, never get generated machine code. Generating it costs a thread about as much as 32768 pixels save, and the code is thrown away after each render, so anything smaller runs on the interpreter. Yet the preview renders the same formulas again and again, and an export follows with the same ones. I want code generated once for a formula set and reused by later renders, even with other constants, other lanes or another area. Those renders should then run generated code whatever their size, and give the same pictures as before.

Today `Chosen` picks AVX-512 by default only when the processor has it, the pixel count reaches `kPixelsForCode` and `Pays` accepts the programs. `Build` then calls `Generate`, which writes fresh code into a `Code` held by a `unique_ptr`, protects it read-and-execute and frees it with the `CBatchJit`. Every render pays for generation again. The comment records that the preview's finished frame took 29.6 ms with code for every pass and 14.7 ms without. So the small passes are left on the interpreter, and they lose the faster code.

The cost is in the generation, not in the code. So I want a cache kept across renders that holds finished code by what it depends on. The generator reads constants from `m_constants` and operands through `m_pointers`, so one block of code can serve other lanes and other constants. I split the constant setup out of `Generate` into `SetConstants`. A hit only needs new constants and a new pointer table, bound to the shared code. `Code` becomes a `shared_ptr` so the cache and every user can hold it. `m_pCode` is assigned only once the code is ready and protected, so a failed generation never leaves half-made code behind.

The key must cover everything that shapes the machine code: the instruction set, `iterations`, `longest`, whether a result is written, and each operation's opcode, exponent and `realOnly`. It must also cover how the operands alias, because the code's loads and stores follow which storages are shared. Raw addresses would never match across renders. So I number each storage by first use and add write and touched bits, collected through `VisitStorages`, which also fills the pointer table in the same order. If that visit fails, the programs are ones the generator lacks, and the shape is empty and `Make` fails. I would rather compare a flat `int64_t` vector than write a structural comparison.

The cache itself is small. It is a short list guarded by a mutex, since render threads look up and store at the same time. A hit moves to the end, and when `kCodes` entries are held the front one is evicted. A count of generations lets a test watch it. With a cache present, `Chosen` drops the pixel threshold, because later renders repay the cost. The threshold comment needs rewording to match. `Build` and `BuildSingle` take an optional cache and go through `Make`.

Two things nearby need attention. `BuildSingle` now sets `keepEvery` in its advance. Every storage the tests compare with the interpreter must go back to memory, and it has to be part of what the cached code honours. In `Pays`, AVX-512 divides inline, but division probably still has a lane function, so the `LanesOf` check rejected any program that divides. I exempt inline division from both checks. Elsewhere a division stays a call and still disqualifies. In other files, the band worker has to pass the pool's cache through and run the colour formula's code when it has some.

A test should render one scene, then render it again with other constants and areas, including an offset, subsampled one. Each picture must match the one-pixel-at-a-time picture. The generation count must stay at two, one for the iteration's block and one for the colour formula's, or at zero where AVX-512 is not chosen. A different iteration formula must then add code of its own and not reuse the old.